The save journal is now rewritten in place, and a finished one is marked rather than truncated. That can leave the bytes of an earlier, longer journal after the current one. Reading should accept such a journal and ignore the trailing bytes instead of refusing it. The fuzzer's round-trip check has to stop demanding an exact byte match.

The fuzzer feeds arbitrary bytes to DecodeJournal. Whenever the bytes decode, TryBytes checks that EncodeJournal of the image equals the input exactly. The reader is about to change so that a journal may be followed by leftover bytes, such as what remains of a longer journal it was written over. Under the old check, any input with a valid journal at its start and anything after it would fail. The property that still holds is weaker: the re-encoded image must be a prefix of the input. So I check bytes.starts_with(EncodeJournal(*image)), and I update the header comment to say that what follows a journal is not part of it.

Dropping the check entirely would lose the round-trip guarantee, so I keep the prefix form. The format test no longer lists "one byte more" as refused. Instead it asserts that a journal followed by trailing text decodes to the same image. The save test now expects a finished journal to be marked by a zero first byte, where it used to expect an empty file. Replay should quietly remove a journal whose magic is zeroed, just as it removes an empty one. The reader probably needs a look to confirm that it stops at the encoded length.